The plugin host tests define their own program entry point and their own JUCE GUI setup. This file should hold only tests and rely on the project's shared test entry point, so it can link into a common test runner without clashing entry points or duplicated initialisation.

Right now the file defines a `HostEnvironment` gtest environment that creates a `juce::ScopedJuceInitialiser_GUI` in `SetUp` and resets it in `TearDown`. It also has its own `main` that calls `InitGoogleTest`, registers that environment and returns `RUN_ALL_TESTS()`. That ties this file to being the only translation unit with a `main`. It also hides the JUCE message-manager setup inside one test file, when every test that loads plugins needs it. If another test file or a shared runner also supplies `main`, the link fails.

I'll delete both the environment class and `main`, along with the `juce_events` include that only the initialiser needed. The JUCE initialisation then has to live in the shared entry point, which still needs checking in the build setup. Otherwise tests like `InstancesComeAndGoOneAfterAnother` would run without a message manager. I'll also include `<map>` directly, since the file probably uses `std::map` and shouldn't depend on it arriving through another header. Running the existing tests unchanged through the shared runner checks that plugin instantiation still works.